Today the only way to learn which splash bitmap the launcher would show on a given screen size is to run the whole splash choice. That path reads the real screen metrics and builds a bitmap, and the step that finds the entry's "SplashScreen" resource is private to this file. Tools and tests need to ask, for a module, a config table and a screen size, which entry wins and what resource bytes it maps to. This should work without decoding anything or depending on the machine's display. The splash the launcher shows must not change.

Right now ChooseSplash calls PickSplashEntry with the system screen size. It copies the entry's name and size into the choice and then calls the static LoadSplashBitmap. That helper widens the resource name, calls FindResourceW and LoadResource, and passes the bytes straight to DecodeSplashBitmap. Entry selection, resource lookup and decoding are therefore welded together behind one static function, and the caller gets back a bitmap or NULL. A caller can't tell "no entry in the table" from "entry exists but its resource is missing". It also can't get the raw bytes without building a GDI bitmap.

I'll replace LoadSplashBitmap with an exported FindSplashResource. It takes the screen size as parameters and fills a SplashResource holding the picked entry, the data pointer and the length. It returns 0 only when PickSplashEntry finds nothing. If the widening fails, FindResourceW fails or LoadResource fails, it still returns 1 with the entry filled in, data set to NULL and length set to 0. Clearing data and length before anything else means the out-parameter is well defined on every path. ChooseSplash keeps its current behaviour. It takes the name and size from the entry when one is found, decodes only when data is non-null, and otherwise leaves the bitmap NULL, which leads to the existing free of the choice. I prefer this to making LoadSplashBitmap public, because that would still tie the caller to decoding and give it no view of the entry.

The header needs the struct and the prototype. A test should pin down several cases: a table with no entry returns 0 with data NULL; an entry whose resource name doesn't exist in the module returns 1 with data NULL and length 0; a present resource returns its bytes with SizeofResource's length; and different screen sizes pick the entries PickSplashEntry would pick.